When a reader registers many records at once, such as a whole table of files before its first lookup, the list index is built up one record at a time. Its hash tables and per-record chains are grown and rehashed repeatedly along the way, so a large batch pays for many reallocations. I want the index to take in such a batch at the size it needs up front. Lookups should stay as sparse as they are today, and results must not change. Bulk registration, like the benchmark of thousands of wave headers, should then scale cleanly.

Today `sync` walks the records appended since the last lookup and calls `add` for each one. That feeds `ix.recs`, `by_path` and `by_id` one entry at a time. Inside `SlotTable::insert`, each new order resizes `next_` and `prev_` to `order + 1` and then sets that entry to `kFree`, which is redundant for a freshly resized slot. The slot array itself only grows through `grow`, which reallocates and re-places every live key each time the load limit is crossed. A batch of thousands of records therefore goes through a chain of rehashes, each touching all the keys placed so far.

The count is knowable before the loop, because the pending records form a linked list. I will walk it once to get the total and size all three structures to that total before adding anything. I only do this when at least two records are pending (`r->NEXT != nullptr`); for a single record the extra walk is not worth it.

For the slot table I need a `reserve` that does two things. It reserves `next_` and `prev_` to the total, and it rehashes `slots_` to the same sparseness `grow` would reach. That means starting from 64 (or the current size) and doubling while `(n + 1) * 4 > size * 3 / 2`. Rather than duplicate the re-placement loop, I split `grow` into a `rehash(size)` that moves live slots into a fresh array. `grow` keeps its rule of sizing from the live count and never going below the current size. `reserve` only ever enlarges. Like `grow`, rehashing drops erased slots and resets `used_`. I considered just letting `grow` run with a bigger step. But then every table would become sparser, while the aim is to reach the usual load in one step, not to change it.

In `insert` I separate the cases. When `order == next_.size()`, which is the normal in-order case, I push back `kFree`. When `order` is larger, I keep the resize, which already fills with `kFree`. Only when the slot already exists do I reset it to `kFree`. The net chain state is the same in all three cases, but the common path now appends to reserved room.

A test should check two things. First, lookups after a bulk `sync` match those after syncing the same records one at a time, across both `by_path` and `by_id`, including keys with several orders chained under them. Second, `insert` at orders equal to, beyond and below the current size leaves the chains correct. It should also check that reserving less than the current size changes nothing, and that a table with erased slots still finds every live key after a reserve forces a rehash. Whether `ix.recs` is a vector, so that its `reserve` is meaningful, probably holds, but it still needs a look.